The settings form builds its own SQL for reading a setting, saving a setting through the Nastavenia_Zapis procedure, and checking whether any organisation exists. The shared data-access module should offer these operations, plus a way to read the highest table format number from the database catalogue. Forms can then stop repeating query text, and save and load behaviour stays the same.

Today TfrmNNastavenia::Nacitaj opens one query for text and cislo and treats Eof as a missing row, which reads as empty text and a Null number. Nastav only sets parameters and executes, and depends on btnZapisClick having already set the execute-procedure SQL on ib1 before the loop. RequireOrganisations opens a "first 1" query on c_zo and tests Eof. That hidden coupling in Nastav is fragile. The module already has Setting and FirstValue, so I am adding a write helper that sets its own SQL on each call, and an organisation check built on FirstValue. Nacitaj will call Setting once per column. That costs two round trips, but it reuses the column-checked path that already exists. I am also adding a helper that returns max(rdb$format) from rdb$relations as an int. When the value is null it probably comes back as 0.

The risky edge case is how FirstValue behaves with an empty result. The organisation check and the "missing row" rule both need it to return an invalid, null QVariant when there is no row, so FirstValue still needs a look. Tests should check three things: a missing key loads as 0 or empty; a written key reads back; and an empty c_zo leaves eZO and eJUX not required.